Listing the legal moves of the side to move is only available inside the move-notation code, so other places, such as picking a first legal move to detect game end, repeat the generate-and-filter loop themselves. One shared, public way to get the legal moves is wanted, so the logic lives in one place.

Today GenerateLegalMoves sits next to IsGeneratedMove and is declared in the notation header. It fills a 256-entry MoveEntry scratch list from GenerateEvasions when ComputeCheckInfo reports checkers, or from GenerateAll otherwise. It then makes each move, keeps it if KingLeftInCheck is false for the mover, and unmakes it. FirstLegalMove builds its own 320-entry list with the same branch and tests each move with IsLegalMove. That is the same work written a second way.

I am moving GenerateLegalMoves beside IsLegalMove and declaring it in the public header after it. Its declaration comes out of the notation header, and FirstLegalMove becomes a call that returns moves[0], or 0 when the count is zero. I keep make/unmake filtering over repeated IsLegalMove calls so the behaviour of current callers stays the same, and mover stays captured before MakeMove. The scratch list grows to 320 to match the size FirstLegalMove already used for the raw generator output. The caller's buffer only has to hold legal moves: the header promises at most 218, so 256 entries are enough. Tests should check that checkmate and stalemate give 0, that a position in check returns only evasions, and that move order follows generation.